The pie geometry code carries its own hand-typed two-pi constant in an anonymous namespace, while the rest of the project uses glm's math helpers. That duplication invites drift and precision slips. The pie code should take its circle constant from the shared library instead.

Right now the pie geometry file defines a local `TWO_PI` as the float literal 6.28318530718f. It is used in three places: `ItemArcSpan` divides it by the item count clamped by `ITEMS_MIN`. `PointerAngle` adds it to wrap `atan2` results below minus half an arc span. `ArcSegments` scales 32 segments by the span's share of a full circle. The literal is correct to float precision, so this is about consistency rather than a bug. A hand-maintained constant is one more thing to get wrong. It also duplicates what glm already provides, and glm is already included here for `glm::vec2`.

I'll include `glm/gtc/constants.hpp` and call `glm::two_pi<float>()` at each of the three sites. Then the local namespace goes away. Keeping the float template argument keeps the arithmetic in single precision, as it is today. The results should be the same or differ by at most the last bit. A test should check that `ArcSegments` of a full circle still gives 33. It should also check that `PointerAngle` still wraps just below minus half a span into the positive range.